When saving a document as PDF, the caller only gets an empty path back. That happens both when the user cancels and when the file cannot be written, so the user cannot be told that the PDF failed. The caller needs to be able to tell these two cases apart, so an invoice editor saving its PDF can report a real failure and keep quiet on a cancel.

Today CreatePDF returns an empty wxString in two situations. One is when kwPdfDC::writePrintout fails. The other is probably when the user gives up in the path dialog; the header comment already says the result is "" for both. A caller such as the invoice editor's new PDF save, the one behind tiskPdf, cannot tell which case it got. It would either nag after a cancel or stay silent after a write error. I could change the return type to something richer, but CreatePDF is virtual and callers probably rely on the string. A small state member is the least disruptive fix: m_pdfFailed, read through pdfFailed().

The flag must be cleared at the start of every CreatePDF, so a failure does not carry over into the next call. It is set only on the writePrintout failure branch. A cancelled dialog therefore leaves it false. Overrides of CreatePDF would not maintain the flag, which still needs a look. A test should check that a failed write returns an empty path with pdfFailed() true, and that a later successful call or a cancel resets it to false.